The comparison harness that checks the fast reader against the general one reports a spurious difference when an answer holds a number like "0e" followed by fifty digits. That is valid JSON, but the general Boost.JSON-based reader refuses it, and no server writes it. Such inputs should not count as a disagreement, so that only real differences in the two readers' rules are reported.

Today compareAccounts and compareWorkOrders run the general reading inside a try block. Any LidoraError caught there becomes a difference: "accounts: the general reader fails" or "work orders: the general reader fails". Boost.JSON gives up with exponent_overflow when an exponent has more digits than its counter holds. simdjson reads the same text as 0 or an infinity. So this is a known limit of the general parser, and it shows up as a false disagreement. I want a narrow exemption, not a blanket one. A helper checks that the error is a FormatException and that its message equals the exponent_overflow message from boost::json::make_error_code. Every other failure of the general reader still reports. Then each catch returns early on that case. I compare the message text because the error code probably isn't carried on LidoraError. That means the check relies on FormatException keeping Boost's message unchanged, and that is worth confirming.

Near by, a large but countable exponent such as "0e400" doesn't overflow. Boost.JSON alone would make it NaN. A test in the number-reading cases should pin down that "0e400" is still read exactly, so this exemption never covers it.